Two places decide whether a file name looks like a workbook (.xls, .xlsx, .xlsm, .ods). Grade-source folder expansion and desktop drag-and-drop each carry their own copy, written differently. The rule should live in one shared place so that folder picking and drops cannot drift apart.

In the grade source file, an anonymous-namespace isWorkbookName checks with endsWith against the four endings, case-insensitively, and expandFolders uses it to filter folder entries. The desktop code has its own hasWorkbookSuffix, which lowercases QFileInfo::suffix() and compares it to the same four strings. The two agree today, but they are separate copies. Adding a format to one would leave the other behind.

I'll put a single hasWorkbookEnding next to openWorkbook in the analysis workbook header. Its comment will say the name only picks files, and the content still decides how a file is read. I'm keeping the endsWith form because it doesn't depend on how QFileInfo splits the suffix. The grade source then includes that header and drops its local helper. The desktop code removes hasWorkbookSuffix from both its header and source and calls analysis::hasWorkbookEnding. Any other callers of the old desktop name still need a look. A test should cover mixed case such as "A.XLSX", a name with a non-workbook ending, and a bare "xls" with no dot.